When a packet handler ends the serial session in the middle of a long read, the assembler behaves inconsistently. If the handler closes at once, nothing more of the read goes out. But if the session ends by discarding what was gathered, so that De-activate sends it itself, that discard also returns the uncut rest of the same read, and those bytes can leave twice or out of place.

Whatever way a handler ends the session, nothing more of a cut read should be handed on or found by the discard. A flush, which keeps the network side open, must still hand on every byte, in order.

Right now `take` cuts an over-long read by calling `handOnFront` on the live `ComReceiveBuffer`. For datagrams it loops while the buffer holds at least `kMaxPacketBytes`. For a stream it hands on the whole multiple of the bound in one piece. While a piece's handler runs, the rest of the read is still sitting in `ComReceiveBuffer`. `stop()` clears that buffer, and that is the case the existing test already covers. `discard()`, however, hands the remaining bytes back to whoever called it. When a send inside the handler ends the session that way, De-activate receives the tail of a read that was only partly handed on. `flush()` calls `discard()` internally and then hands on the result as one packet.

The cause is that the rest of the read has no clear owner while the pieces go out. My fix is to take the gathered bytes out of `ComReceiveBuffer` before cutting, so the buffer is empty while any handler runs. A discard in that window finds nothing of this read. Only after the pieces have gone out do I put the uncut remainder, from `whole` onward, back at the front of the buffer.

Putting the remainder back is only correct if the session is still the same one. To tell, I add a counter, `sessionCount_`, which both `stop()` and `discard()` bump. `take` records the counter before cutting. The datagram loop stops as soon as the counter changes. After the cut, if the counter has moved, `take` returns without restoring anything. I considered a "cutting in progress" flag, but a counter also covers a handler that ends the session and a later one starts. Comparing buffer sizes would not tell a flush apart from an end.

That counter forces a change to `flush()`. It can no longer go through `discard()`, because that would bump the counter and make `take` throw away the rest of the read after a flush. So `flush()` stops the timer and empties the buffer itself. A flush called from inside a cut finds the buffer empty, and `take` then restores the remainder and carries on. Every byte still goes out, in order, though perhaps not in the same number of packets as before.

Some edge cases:
- The gateway-reply path hands replies on separately and does not go through this cut. A discard in the first reply's handler probably still finds the later replies in the buffer. The test should state that count rather than assume zero.
- A stream read now reaches the handler as a single piece with the bound as its second argument. That is the same shape as before, just no longer sliced from the live buffer.

The test's header include needs to move to `bridge/framing/modbus.h` to follow the relocated header. The handler test then becomes a three-way run over stop, discard and flush. For stop and discard it should check four things after the gap has passed:
- exactly one packet was handed on;
- the joined output is only the first packet;
- the discarded string is empty after a stop, and after a discard empty for datagrams and stream and two replies long for gateway replies;
- `gathered()` is zero.

For flush it should pin only that the first packet has the expected size and the joined output equals the whole read. The packet count after a flush depends on how the restored rest is later handed on, so it should not be fixed.